Several test files each define their own copies of the helpers that build tone sets for tests: a two-tone page maker, a long-tone maker, and in one file a helper that expands runs of repeated values. The copies are identical and will drift apart. Tests should share one definition so a change to how test tone sets are built happens in one place.

Right now this test file defines two_tone, long_tone and repeated in its anonymous namespace. two_tone fills name, Description (the name plus " page"), Atone, Btone, their lengths and gaplength, with default lengths of 1.0, 3.0 and 0. long_tone sets is_long, Longtone and Longtonelength. repeated expands (value, count) pairs into a vector. Another test file carries the same two_tone and long_tone word for word. I'll move all three into a shared test-support header inside a test_support namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies don't change. Keeping the same names and default arguments matters, because call sites probably depend on those defaults.

Because the header is included from several translation units, the helpers there need to be inline, or live in a separate source file, to avoid duplicate definitions. The build probably needs the test directory on the include path, and any other test file with its own copies should be checked. No new tests are needed. The existing suites passing unchanged is the check that behaviour is the same.